Pasting a long list of items from the clipboard is very slow. Reading the clipboard text takes time that grows with the square of its length. Reading should take time in proportion to the text's size and give exactly the same entries as it does now, so large pastes stay usable.

ReadClipboardText takes the second colon-separated word of the text as the body. It counts the comma-separated fields, then calls StrWordExtract(body, i, kComma, true) for each i. Each of those calls probably scans the body from the start to reach field i, so n entries cost about n squared work. Each entry is then split again with two more extract calls on kParentheses. The paste code that consumes these entries is being made linear too, so this parser would become the bottleneck.

I will split the body once with StrWordSplit into a vector of string_views, sized from StrWordCount. Then I split each entry into a two-element array of views, and copy those views into strings only when building the TClipboardEntry. I still need to check two edge cases. An entry with only one parenthesis-separated part should still give an empty second field. An entry with more than two parts should give the same second field as before. A test should compare the parsed entries against the old per-field results on those cases and on a long input.